When the banner download reports success, whatever bytes arrived get renamed into the cache as the banner picture. This includes an HTML error page or a transfer that was cut short. Every later run then treats that junk as the cached banner. A download that is not a plausible, complete bitmap should be thrown away and logged, not cached.

Today FetchBanner downloads into a ".part" file next to the cache name. If the download callback returns true, it renames the part onto the cached name. Afterwards it removes any leftover part. The only guard is the platform's own success flag, so a server error page or a truncated body that the platform still calls a success becomes the permanent picture. The part-file scheme already protects against a run being killed mid-download, but not against bad content. Before renaming, I'll read a prefix of the part via plat::Fs().ReadPrefix, capped at kBannerMaxBytes + 1 so an oversize file is detectable. I'll pass that prefix to the existing CheckBannerBytes rather than writing a second validator, with INT32_MAX as the second argument. On TooLarge, NotABitmap or Incomplete I skip the rename and log "Banner: <url> is <verdict text>, not kept". The existing cleanup then deletes the part. To log the URL, I need BannerDownloadUrl computed once up front. A failed download still logs nothing from this branch.

The tests extend the failed-fetch table with two cases: an HTML body reported as downloaded, which must warn "not a bitmap", and a BMP cut at 1000 bytes, which must warn "incomplete". Both must leave the cache directory empty. The existing cases must produce no warning lines at all.